Today the card and machine actions (one-card, local machine info and the identity-card reader) are accepted by the service, but they answer nothing. They should do the real reader work and send proper success or failure replies, as the other service actions already do. Clients depend on these requests to read cards and machine details.

Right now DoOneCard, DoLocalInfo and DoQxIdCard in TServiceActions each return std::nullopt, so those requests get no reply at all. I want their real handling in a separate ReaderActions module, and the three members become thin forwarders to it. I prefer a separate unit over growing TServiceActions, because the reader sub-command tables, the parameter checks and the reader includes only clutter the task code. The reader handlers still need the same "获取参数异常：" failure that the task actions produce when the param object is missing. So I move the static paramObject helper from the private section to the public one rather than copying it. The header comment about a future reader module goes, since that module now exists.

Around this, the identity-card reader reads its family from Config.ini once, and I call TQxIDCard::GetIDCard early in Run, before TSysManage starts. Tests should check that a request with an empty action is refused, that an unknown sub-command gets no reply, that reader exceptions come back as failures carrying their text, and that a missing param gets the paramObject failure.